ValidTreeParams accepts substitutionRate and meanBranchNo up to 4294967295. These values are Poisson means. A draw near such a mean can exceed 2^32 and wrap the library's 32-bit count, which yields a wrong tree. Both means should be refused above 2147483647, the same limit as MaxTreeLevel.

Today ValidTreeParams takes a limit of 2147483647 for index 0 (MaxTreeLevel) and 4294967295 for every other index. The check refuses any value that is not at least 0, and any value that is not below limit + 1, because integer parameters are truncated. That upper limit fits the true counts, BranchNo and maxBranchNo. It does not fit substitutionRate or meanBranchNo, which are means of Poisson draws. With a mean near 2^32, a single draw can easily pass 4294967295 and wrap the 32-bit count. Rather than extend the i == 0 ternary with more conditions, I'll use a per-index limits array that sits beside names. Index 3 then takes 4294967295 when four values mean a fixed BranchNo, and 2147483647 for meanBranchNo. The message already prints names[i] and the limit, so it stays accurate.

The header comment has to list the new ranges. Tests should pin down these cases:
- substitutionRate 2147483647 is accepted and 2147483648 is refused.
- A five-value meanBranchNo above 2147483647 is refused.
- A four-value BranchNo at 4294967295 still passes the range check.
- maxBranchNo keeps the 4294967295 limit.